The chess notation reader misparses two common things in pasted game text. First, a move immediately followed by "(", "[", "{" or ";" without a space, as in "e4(e5" or "Nf3{good}", is not recognized as a finished move, so the side line or comment that follows is not picked up. Second, text from word processors often has the en dash (Windows-1251 byte 0x96) where a hyphen belongs, as in "e2–e4". Castling already accepts it, but ordinary long-form moves do not. Both forms should parse exactly as their spaced or hyphenated versions do.

The character table built in MakeTables marks which bytes can end a move with ccMoveEnd. Right now that is the blanks, byte 0, and the set "),.]}". Opening brackets and ";" are missing. They are already in the ccStop set, so they stop token scanning, but a move directly followed by one of them probably fails the end-of-move check and gets rejected or mis-scanned. I will add "(", "[", "{" and ";" to the ccMoveEnd set. A bracket or semicolon right after a move means the same thing as a blank followed by it: a side line or comment begins. ":" and "?" also stop scanning but do not end a move, and I leave them out because ":" is a capture mark and "?" is an annotation, and widening them could change meaning. I also need to check that whatever reads the next token after ccMoveEnd treats "(" and "{" the same way whether or not a blank comes before it.

For the dash, IsSeparator accepts only '-' and the long-form capture marks. The en dash is already a ccCastlingHyphen through a raw 0x96. I will give that byte a named constant, EnDash, and reuse it in both places, so castling and move separators accept the same set of dash bytes. Adding EnDash to IsSeparator looks enough for "e2–e4". Callers that compare directly against '-' instead of calling IsSeparator still need a look. Since 0x96 is not a letter, digit or capture mark in these tables, it should not clash with other classes.

Tests should cover "1.e4(1.d4) e5", "e4{comment}", "e4;comment" and "Nf3[..." parsing the same as their spaced forms. They should check that "e2–e4" and "e2–e4" with a capture still parse, and that en dash castling is unchanged. They should also confirm that "e4:" and "e4?" behave as they did before.